The property panel shows no way to make a text grow, and no way to make a DB Text aggregate. The model already carries a Text's can-grow flag and a DB Text's aggregate and its scope, but none of them can be seen or changed from the panel. Add a "Can Grow" Yes/No option for Text and DB Text items. For DB Text, also add an "Aggregate" choice (None, Sum, Count, Average, Minimum, Maximum) and an "Aggregate Over" choice (Band, Page, Report). Each should have a clear description, so that report designers can build growing texts and totals without editing the file by hand.

Today TextPage gives the common text rows plus the Text row. DbTextPage ends after Data Format, so GetCanGrow, GetAggregate and GetAggregateOver are never shown. The edit side, in another file, is gaining handlers for "Can Grow" (Yes/No), "Aggregate" and "Aggregate Over". The rows here must use exactly those names and choice texts, or an edit from the panel will not match any handler.

For Can Grow I write one CanGrowRow helper and use it on both pages, so the label, choices and description stay the same. For the aggregates, the shared names module is getting AggregateName and AggregateOverName, which return the empty text for an unknown code. I build the option lists from those functions with a small CodeNames helper that takes the function and a count: 6 aggregates and 3 scopes. That keeps one source for the display names instead of hand-writing a second list that could drift. The counts must match the name tables. If an item holds an out-of-range code, the current value shows as empty, which is acceptable.

The descriptions need to say what matters: Can Grow is never shorter than the box and pushes later items and the band down; Count counts non-NULL rows, or all rows when no field is named. The property-page test should pin each row's exact text, value and choices, with Can Grow placed after Text and after Data Format. The edit test should cover case-insensitive values, rejected unknown values, and Aggregate being refused on a plain Text.